The practice history only records the eight-card board game's questions. A poem read in a 一人取り match is not kept, so its timing, whether it was taken or lost, where the card lay, and its お手つき never reach the 練習の記録 window or the exported answers file. Each match reading should be saved alongside the board's answers, marked as a match's, so a player's match practice is counted and can be reviewed.

Today HistoryRecorder hands the writer only board answers, built in questionSettled from a QuestionReport. HistoryAnswer is gaining a Mode, a Fault and place fields, so a match's ReadPoemReport can become one answer. I keep that translation in a separate answerOf(report, at) rather than inlining it in the slot. That lets tests build the answer from a report without a writer or clock, and poemRead just hands answerOf(report, m_now()) over. The order becomes questionNo, and order 1 begins the match. Any fault counts as one false touch. The seconds are filled only when the card was taken: questionSeconds runs from upperStartMs to takenAtMs, and fromDecidingSeconds comes from takeMs(). Otherwise both stay at zero.

The edge cases need care. A karafuda is neither lost nor placed, even if the report carries a place. A reading that was not taken and was not a karafuda counts as lost. The place is set only when it is valid. I map the fault with an explicit switch instead of a cast, so the two enums can drift apart without silently shifting values. The schema, migration from older versions, and CSV export still need to carry the new columns, and board rows get board defaults there. Tests should pin down the taken, karafuda and lost readings, their empty cells in the CSV, and that older history files still open.